The replays screen mishandles replay files that were not named by the game. Any name of 15 or more characters is treated as a date, so a file a user renamed or copied in gets a nonsense date cut out of its name. A shorter name gets an empty date, which shifts the rest of its row out of line with the other rows. Raw file names also go straight into the "Exported to" and "Deleted" messages, so odd characters or very long names can garble the message line. Only names the game actually wrote should show a date, the columns should stay aligned for every row, and file names in messages should be sanitised the way other messages already are.

In `describe`, the date is taken from `l.name` whenever the name is at least 15 characters long. It is sliced at fixed offsets (0–4, 4–6, 6–8, 9–11, 11–13) with no check that those characters are digits or that dashes sit where the game puts them. Any long user-chosen name therefore produces a garbage date. A shorter name produces "", and because the snprintf format prints `%s` for the date between the track name and the player count, that row comes out 16 characters narrower than the dated rows.

I want a small static helper that checks the name against the shape the game writes, "YYYYmmdd-HHMMSS-TRACK". I'll do this with a pattern string "dddddddd-dddddd-": each 'd' must be an ASCII digit, and every other character must match exactly. The length check uses `sizeof shape - 1` so the trailing NUL is not counted. A name that matches gives "YYYY-mm-dd HH:MM", which is 16 characters. Anything else gives 16 spaces, so every row keeps the same width. I could just tighten the length test or compare with isdigit inline, but a named helper keeps `describe` readable. An explicit range check also avoids locale and signed-char trouble with isdigit. I'm not checking that the values are sensible, such as month ≤ 12. The game writes these names, so the shape check is enough to tell its names from others.

Separately, export and delete build messages from raw names. The error paths already pass names through `printable(..., 200)`. The success path of `export_replay` should do the same with `out`, and the delete message should wrap `listed_[i].name` with a limit of 100. This makes success and failure messages treat names alike.

Tests should pin down several cases: a well-formed name gives the formatted date; a name exactly 16 characters long gives the date and nothing more; a name with a letter among the digits, a misplaced dash, or a length under 16 gives 16 spaces; and the listed line has the same width for dated and undated names.